The gui/app directory has become a catch-all. It mixes the main window and workspace with shared building blocks such as text conversion, icons and child-window plumbing, help lookup, and the progress and operation-running machinery. This makes dependencies hard to see. The goal is to split those shared pieces into their own clearly named areas, so that feature modules and tests no longer reach into the app layer for them.

Today the collocation-frequency test includes form_progress_ind.h, help.h, operation_runner.h and text_codec.h straight from gui/app, next to the gui/frequency headers it actually tests. The same pattern runs through the concordance, keywords, ngrams and main-window sources. I am moving these headers into three areas. text_codec, thread_handover, app_icons and child_window go to gui/base. help and help_desk go to gui/help. The progress and search indicators, gui_user_interface and operation_runner go to gui/runner. form_main, workspace, child_window_factory and recent lists stay in gui/app.

This test file only needs its include paths updated, and the include block re-sorted alphabetically so the new paths sit in order. I'm doing a plain move rather than forwarding headers left in gui/app, so any missed include fails to compile right away. The build files and the moved sources' own self-includes need updating too, and I still need to grep for any remaining gui/app paths to them. The existing tests should pass unchanged, because the behaviour does not change.